Converting an existing plaintext conversation-memory database into an encrypted one still depends on hand-written raw SQLite handles, statements and error handling. All of that duplicates what the shared connection class already does. The class cannot serve here for two reasons: it always applies a key, and in read-write mode it creates a missing file. I want the connection layer to open an existing plaintext database without keying it and without ever creating one. It should also key an attached encrypted copy without the key appearing in SQL text. That way the migration can drop its private SQLite plumbing and report errors like every other path.

Today the `SQLiteConnection` constructor takes a path, a `readOnly` flag and a key. It turns the flag into either read-only or read-write-create open flags, with full mutex in both cases. It runs `refuseSpecialFile` and opens the file. It then always calls `sqlite3_key` and maps a failure to databaseBusy or to "Conversation memory could not be unlocked.". The migration code cannot use this for a plaintext source, so it keeps its own `CloseDatabase`/`FinalizeStatement` handles, `prepareOrFail`, `execOrFail`, and a raw-handle `checkpointOrFail`. Keying the attached copy is probably done through `handle()` as well, which is what that accessor's comment hints at.

What's missing is two capabilities. The first is an open that skips keying and has no create right, because a plaintext database that has vanished must not quietly come back as an empty new file. The second is a way to key an attached schema using the same raw-passphrase hand-off as the constructor, so the migration can attach with an empty KEY and then key the copy outside the SQL.

I'll keep the public constructor's signature as is so existing callers are untouched. Internally I'll add a private `Access` enum (readOnly, readWrite, readWriteCreate) and a private constructor that takes `std::optional<std::string_view>` for the key. The public constructor delegates to it. A static `openPlaintext` factory uses readWrite with no key. It returns a `unique_ptr` because the class is neither copyable nor movable, and because the private constructor is only reachable from inside the class. I prefer an absent optional over passing an empty key. That way "no key" is explicit, and the open does not depend on how SQLCipher treats a zero-length key. The result-code mapping for keying moves into a small `failUnlessKeyed` helper, so the constructor and the new `keyAttachedDatabase` throw identical errors. `keyAttachedDatabase` takes the connection's recursive lock and copies the schema name into a `std::string` to get a NUL-terminated name for `sqlite3_key_v2`.

Edge cases follow from this design. `refuseSpecialFile` still runs first, so a FIFO, socket, device or directory is rejected without waiting. Without SQLITE_OPEN_CREATE, an ATTACH on that connection probably also refuses to create a missing file, so the migration has to create the copy's file before attaching. `readOnly_` is true only for `Access::readOnly`, so the plaintext connection can write. Extended result codes are still turned on in every case.

Beyond this file, the header needs the declarations and updated comments, including the class comment and the `handle()` note. The migration file should switch to `SQLiteConnection`/`SQLiteStatement`, and with that its raw wrappers go away. The test should pin down four things. First, `openPlaintext` on a missing path throws unavailable "could not be opened." and leaves no file behind. Second, a plaintext file that was written keeps its text readable in the raw bytes. Third, a copy that is attached, keyed through the new call and exported with `sqlcipher_export` does not contain that text. Fourth, opening the copy with the normal keyed constructor reads the row back.